When a multi-byte UTF-8 character is typed into an edit, it goes into the text one byte at a time. Until the last byte arrives, the text holds a broken partial character, and OnChange reports that text. The character should go in whole, in one step. The length limit should also count it as one character and refuse it entirely or not at all.

Today TCustomEdit::KeyPress calls SetSelText with each byte as it arrives. So after the first byte of a two-byte character, FText holds a fragment, and whatever OnChange sees is malformed. The FMaxLength check uses a special case: a continuation byte is let in only if Utf8CharOpenAt says a character is open at FSelStart. That patches over the partial state rather than preventing it. CharCase also runs toupper or tolower on every byte, including bytes inside a multi-byte sequence.

I'll give the edit a member, FTypedChar of type TTypedCharBytes, that gathers the bytes. KeyPress then inserts nothing until that member returns the whole character. A control character clears the gathered bytes. Once the character is complete, the limit check runs once and compares the current character count, minus the selection, against FMaxLength. Case conversion applies only to a single-byte result.

The view also needs to feed input-method commits through KeyInput one byte at a time, so composed characters go through the same path. The colour picker's type-ahead search probably wants the same gathering. Tests should check three things. OnChange never sees a partial character. A character that would exceed the limit is refused whole. Backspace or a control character between bytes drops the pending fragment.